The test that fills the system temp folder (AFullSystemTempFolderStopsNoStore) breaks when the build tree, the fixture's folder or TMPDIR lies under /tmp: covering /tmp with a full disk also hides or fills the program's own folders. It should work wherever the build lives and still prove that /tmp takes no data.

Today the test makes the program directory in the current directory and a named temp folder beside it. Only after that does it mount full disks over the named folder and over /tmp. If the current directory is itself under /tmp, the full /tmp mount hides or fills the program's settings and the named folder. Skipping whenever the build sits under /tmp would throw away the test in exactly the setups where it is most likely to run. So I want to mount the full /tmp first, make two folders on it, and then mount a separate disk over each one. Creating an empty folder should still work on the full disk.

The named folder can use FullDisk as it is. The settings folder needs room, and FullDisk only ever gives a full disk. So I am adding a small header-declared helper, MemoryDisk. It mounts a tmpfs of a given size, with nosuid and nodev, only when g_ownMounts holds. It reports Mounted() so the test can assert on it, and it unmounts with MNT_DETACH when it goes away. The folder must already exist, and whatever it held is hidden while the mount lives. The skip check now looks only at the /tmp mount, and it runs before any folder is made. The test should also write directly into /tmp and expect that write to fail.